When the sound device cannot provide a timer channel, the music player quietly falls back to the program clock and asks the device for a timer again on every call. A working device that can't supply a timer should be logged once, and a missing output should not be reported a second time.

Today TMusicPlayerClass::Timer() takes FTimerLock and calls FDevice->CreateTimerChannel() whenever FTimer is null. If the device cannot make one, every later call retries, and nothing says why the show is running on the program clock. A timer that is absent once will probably stay absent, so retrying gains nothing and hides the cause. I'll add a member flag, FTimerMissing, in the header next to FTimer. The first failure sets it, and after that Timer() returns null without asking the device again.

The log line must be written only when FDevice->IsReady() is true. When there is no output at all, the device constructor now logs "AudioOutput = nil" itself, so "SoundBuffer = nil" would just repeat that report. The flag is set either way. The no-output test should call GetTime twice, which probably reaches Timer(). It should then check that "AudioOutput = nil" appears exactly once and "SoundBuffer = nil" never appears.